Each of the programs' decision steps (the various versions of `pensar`) repeats the same start-up, get-up and steering logic with small local variations. Start-up means waiting, beaming the player to its start spot by number, then letting it settle. Get-up means getting up when lying, otherwise following the ball. Steering means turning towards the ball or walking at it. These copies drift apart and every fix has to be made several times. I want this shared behaviour written once on the agent, with the same timings, start spots, angles and goalkeeper rule, while each program keeps its own start positions and forward gait.

Right now the agent offers building blocks such as `teleportar`, `levantar`, `seguirBola` and `procurarBola`. The sequencing around them probably lives inside each `pensar`. Each version keeps its own first-decision time and "already beamed" flag, picks a start row from the player number, and branches on falls and on the ball's horizontal angle. I will move three pieces onto `Agente`. The first is the start-up gate. It records the first decision time when the caller's value is still -1.0. At or after 0.2 s it queues the beam once, using row numero-1 for players 1 to 3 and row 3 for any other number. It reports readiness only from 1.2 s on. The second is the fall check. A front fall starts `LevantarDeFrente` and a back fall starts `LevantarDeCostas`, both with 1000 and the matching `LEVANTANDO_*` state. Otherwise it calls `seguirBola`. The third is steering.

The time and beam flag stay with the caller, passed by reference, because each program owns that state and its position table. Moving them into members would change who resets them. The gait differs per program, so I pass a factory function instead of hard-coding one walk or adding a virtual hook. Steering does nothing while the ball is unknown, since there is no angle to use. An angle of 37.5 or more turns left. An angle below -37.5 turns right, so exactly -37.5 walks. Both turns use 450. Player 1 never walks forward.

Each `pensar` then has to be rewritten to call these pieces, and the header has to declare them along with the position table type. I should check that every caller starts its time at -1.0. Tests should pin down several things. The beam fires exactly once, at 0.2 s and not before. Readiness is false before 1.2 s and true at 1.2 s. An out-of-range player number uses the last row. The angle boundaries fall as described. The goalkeeper only turns, and an unknown ball sets no body motion.